The command-line `record` command can capture a meter into a data file, but it has no way to log where the ship was while recording. At sea the samples matter only if you know their positions, and today operators must run a separate GPS logger and line the two up by hand afterwards. They want `record` to take a GPS receiver and write its fixes to a track file next to the recording. The receiver can be on a serial port at a chosen speed, on the network as NMEA datagrams, or served by gpsd. The live progress line should show the current fix. A receiver that goes quiet must not stop the recording. The run's start and end, with their UTC times, should be noted in the companion.

Right now `record` parses the device, port, output, bin size, line limit, reconnect, ignore-serial, force and repeated `--meta` options. It checks the source files, sets up signals, opens the scratch recording, and hands the run a companion through `SetCompanion`. The progress line shows lines recorded, samples lost, elapsed time, and how long the port has been away. Nothing in this path knows about a position source. The acquisition side is gaining most of the machinery: a `PositionState` the run exposes through `position()`, a `PositionText` that formats it, a `SetPosition` that takes a receiver and a track path, and notes in the run summary about fixes and spoiled sentences. What is missing is the wiring from the command line.

I'll add `--position SOURCE` and `--position-baud N` to `Options`. The source is stored as a string, and empty means none. The baud rate defaults to `kDefaultPositionBaud`, which probably comes from the position-source header. I'll parse it with the existing `ParseCount`, capped at a new `kMaxPositionBaud` of 921600, the fastest serial rate accepted. Interpreting the source text (COMn, a device path, udp:PORT, gpsd[:HOST[:PORT]]) belongs to `OpenPositionSource`, not to the option parser. That keeps one grammar shared with whatever other front end opens a receiver. The usage text must describe both options, say that a silent receiver never ends the run, and mention that the companion now lists the start and end events with UTC times.

The receiver should be opened right after `SourceFilesUsable` and before the signal scope and the run's start time. If the operator asked for positions and the receiver can't be opened, the command reports "--position SOURCE: why" on stderr and exits with status 1. Nothing is created in that case, so there's no scratch file or capture to clean up. The alternative is to start recording and warn, but then a run meant to have a track silently wouldn't. Once the run is going, the opposite policy applies: a failure mid-run is only a note, and the recording continues.

`SetPosition(receiver.get(), TrackPathFor(scratch))` goes right after `SetCompanion`, so the track sits next to the scratch file. The data file's SaveAs, Delete and move helpers are being extended to carry the track alongside the companion, so renaming the scratch file at the end should take the track with it. Passing a null receiver when no `--position` was given has to be harmless, and that still needs checking in `SetPosition`. The order matters too. `SetCompanion` copies `position_.source` into the companion, so if it runs before `SetPosition`, the companion's `positionSource` may be stale or empty. I need to confirm how the acquisition side handles this, possibly by refreshing the source later.

For progress, `Update` gets an optional position string, appended after the away notice as "; text". `Progress` passes `PositionText(run.position())`, which is empty when no source is on, so runs without a receiver show exactly what they show today. The string is built on every Progress call even when the throttle skips drawing. That cost is small, though it could be moved behind the interval check.

Tests should cover these points:
- `--position-baud` above 921600 or non-numeric exits with 2.
- An unopenable `--position` exits with 1, before any output file exists.
- With a udp or capture-like source, FILE.track.csv appears beside the saved data file.
- The companion lists a start and an end event.
- Without `--position`, the progress line and files are unchanged.
- `--force` and the rename path replace or move a stale track along with the companion.